The day headings across the top of the duty grid are plain bold labels that do nothing when clicked. Users planning a week want to see which clinics run on a given day without leaving the grid. A left click on a day heading should bring up that day's clinics. The heading should also look clickable and say what a click does.

Right now GridView creates a DayLabels entry for each day, makes it bold, and leaves it at that. Its eventFilter only deals with the QLineEdit fields, which it finds through fields_. MainWindow is the place that can open a clinic window, and it already learns about grid clicks through signals such as dayCellClicked. So the grid should not know about clinics at all. It only reports which day was clicked, using a new dayHeadingClicked(int day) signal where day runs 1 (Monday) to 7 (Sunday). MainWindow connects that signal to a DayLabelClick handler. I install the grid itself as the event filter on each label, because the filter already exists. That is simpler than subclassing QLabel. I also give each label a pointing-hand cursor and a tooltip built from DayName(day).

In the filter, the label check has to run before the QLineEdit lookup. It reacts only to MouseButtonRelease with the left button, and it consumes that event. Every other event on a label falls through to the existing code, where qobject_cast fails and the usual path handles it. MainWindow owns the pop-up and must delete it before the model. A test should click each heading with the left button and check that the signal carries that day. It should also check that a right click or a press alone emits nothing.